Tests still start a game by writing fields on a shared GameState (singleMode, cardCount, setupWanted) and then calling window.start(). They also read the deal through state.slotPair. This makes tests depend on a global mutable record. Tests should start a game from an explicit setup, pick the hard level, skip the dialog, and read the deal from the game itself.

Today this test reaches into board.state to set single mode, 84 cards and no setup dialog, calls window.start(), and then searches state.slotPair for a second card whose pair differs from card 0. That only works as long as the window and game share one GameState. The game now takes a setup value and owns its deal, so the test must stop going through that shared state. I'll build a GameSetup with level set to &Level::hard() and pass it to window.startGame(setup, true), the same way the other tests deal at once. Then I'll take a const reference to window.game().deal() and index it like the old slotPair.

Choosing the hard level instead of writing 84 by hand keeps the card count tied to the level definition. The miss logic stays the same: card 0 and the first later card with a different pair. The test should still check that a miss is shown and turned back. Other fixtures and benchmarks that still use GameState or slotPair probably need the same treatment.